Testing a battle currently means clicking through the menus every time. The game has no way to be told on the command line which level or battle setup to start with. I want the command-line options for a level and a setup to put the game straight into that configuration. A combination of these options that makes no sense should be rejected before any window opens, with a clear message and a pointer to --help. Separately, a quick mouse click on the setup and victory screens sometimes does nothing, and that should stop happening.

Right now RunApp parses the options, handles --help, --version and the data check, and then calls RunGame with only the options. RunGame initialises GLFW, creates the window, loads the config and profile through LoadConfigAndProfile, and wires BattleSetup to the renderer. There is nowhere to inject a starting battle setup. Also, sticky input is turned on only for keys, so the mouse is not sticky. Widgets poll the mouse once per frame, so a press and release that both fall between two frames are never seen.

I will combine the level and setup options into one start setup early in RunApp, next to the parse error handling. If combining fails, I print the error with the same "Try 'primalites --help'" hint and return 2. I skip that error when --help or --version is given, so those still work with bad arguments. RunGame then takes the combined text. The hook has to run after LoadConfigAndProfile, because loading resets the BattleSetup record. It also has to run before ConnectBattleSetupToRenderer and before any scene reads the record. Doing it in RunApp would be too early, because the load would wipe it. With no hook text, nothing changes. Enabling GLFW_STICKY_MOUSE_BUTTONS right after the sticky-keys line fixes the dropped clicks, and it matters more now that MenuSetup and the victory scenes are real widgets instead of placeholders.

The new SetupHook header has to supply CombineStartSetup and ApplySetupHook. Tests should check that a conflicting or malformed level/setup pair gives a non-empty error and exit code 2, and that --help is still answered even then. They should also confirm that an applied setup survives the config load, and that an empty setup leaves BattleSetup untouched.